With --sweep-dir, every sweep point writes its distribution file in the wide table format, even when --long-format is given, so that option has no effect on those per-point files. The table runs from M = 0 to the largest M, so a sweep reaching a large aggregation number can write a huge file for every point, which the single-run export would refuse above its size limit. Wanted: the per-point files follow --long-format, and a sweep whose point tables would be too large is refused before the first point runs, with a message pointing to --long-format.

Right now distributionText takes only the InfoSphereBean and always calls formatDistribution over DistributionCells(isb).view() with '.' as separator. runSweepCommand uses it for each point's stem + ".txt" under o.sweepDir. BatchOptions already has longFormat, and formatDistributionLong exists for the single-run long export. So the sweep path simply ignores that option. It also never checks the table size that the single-run path refuses above 1 GiB. A sweep that raises mpMax or mmMax can therefore fill the disk one point at a time, and the user only finds out partway through.

The first fix is small. distributionText should take the options and pick formatDistributionLong(cells.view(), nullptr) when o.longFormat is set, and the table otherwise. The size check needs more thought. I could test each point before writing, but then a long sweep would fail only when it reached the bad point, after hours of work. It is better to bound the worst case up front. I start from rangesOf(base.params), and for every sweep axis that names mpMax or mmMax I take the largest value. For mpMin or mmMin I take the smallest, because a lower minimum means more computed cells. Then oversizedWideExport, probably the same helper the single-run refusal uses, gives the byte count or nullopt. This bound may overestimate when axes are zipped rather than crossed, but refusing early with a clear hint is the better trade, and --long-format is always there as the way out.

There are edge cases. Sweep values are doubles, so I clamp them to the range 0 to kMaxAggregation before casting to int32, which keeps a negative or absurd value from wrapping around. Empty axes are skipped. If a swept minimum ends up above the maximum, I lower the minimum to the maximum so the view stays consistent. If there is no sweepDir, or longFormat is set, the check returns nullopt right away. It runs before the oversizedSweep test and returns exit status 2. The message gives the size in MiB and names --long-format. --large-output does not lift it, because it is a separate guard.

I need <algorithm> for minmax_element, clamp and min. In the help text, the --long-format entry should say that the 1 GiB refusal also applies to each --sweep-dir point file and is checked before the first point. I am exposing oversizedPointTable outside the anonymous namespace so it can be tested directly.

Tests should pin down these cases: a sweep over a large mpMax is refused with status 2 and writes no point files; the same sweep with --long-format runs and writes files that start with the tab-separated "M+ M- absValue Value" header; a small sweep still writes the table format; axis values that are negative or out of range are clamped rather than wrapped; and runs without --sweep-dir are never affected.